When a new work sheet is started, the form reads the numbering start from its own hard-coded ini file name, section and key. If the numbering dialog stores the start elsewhere, the work sheet shows a stale or default start number. The work sheet should read the start from wherever the numbering dialog keeps it, so both always agree.

Right now cmdNuovoClick builds an IniFile from the program folder plus a fixed file name, then reads the "Inizio" key under "Numerazione Schede Lavoro" into lblInizio, falling back to "1" when the trimmed text is empty. That duplicates knowledge the numbering dialog, TfrmNumerazioneDoc, should own. Whenever the dialog's storage location, section or key changes, this form silently diverges, and it probably ends up showing "1" or an old value. I would rather ask TfrmNumerazioneDoc for its settings path, section and key than copy its literals here. That way there is a single source of truth.

The empty-text fallback to "1" stays as it is, as does the order in which start and count are checked before the sheet is cleared. On the dialog side, PercorsoImpostazioni, Sezione and Chiave need to exist as static accessors, and its own reads and writes should use them too. A test should save a start value through the numbering dialog, then trigger cmdNuovoClick and check that lblInizio shows exactly that value. It should also check that lblInizio shows "1" when nothing is stored.